The dedupe tool compares two files and then replaces or removes the copy in separate steps that each go back to the paths. If another program saves over the copy in between, the tool can remove or overwrite a file it never compared. It also silently gives a copy the kept file's owner and permissions, fails unclearly across bind mounts, and ignores SIGTERM and SIGHUP. The action should touch only the exact file whose bytes were compared, and leave anything else alone. Metadata differences should be reported, and the tool should stop cleanly on any stop request, with the usual 128-plus-signal exit status.

Today `files_identical` takes two path strings and opens them itself. `link_over` takes the `FileStatus` captured earlier. It creates a hard link under a temporary name, checks that this name is the kept file and that the copy still matches `copy_st` (device, inode, size, modification and change times), and then renames the link over the copy. Removal goes through the library by path. So the comparison, the status check and the rename each reach the file on their own. Any save by rename or racing writer that lands between the last check and the rename gets clobbered, and the bytes that were compared may not belong to the file that is acted on.

The cause is that there is nothing to anchor the file between the steps. I want one open handle per file that stays alive from comparison to act. That is `HeldFile`: a handle plus the status taken at open, reached through the directories without following a link. `hold_file` reports a link, a FIFO, a non-regular file or a vanished file as Left. `contents_identical` reads through the two handles from offset zero instead of reopening paths, so `files_identical` and its path-based signature go away, and `ReadFailure` now only ever reports "cannot read". `held_unchanged` compares size, mtime and ctime on the handle, because ctime moves on every write and metadata change.

For the act itself, checking a path and then renaming over it leaves a window however tight the check is. So the check has to come after the step. For linking I exchange the two names in one operation, which also means the copy's name never goes missing. Then I verify that what came out is the held copy, still unchanged, and undo the exchange if it is not. For removal, `move_aside` first renames the copy to a private name in the same directory without replacing anything, then confirms the name leads to the held file. Only then does the library's guarded delete run on that full path. Whatever failed is given its name back by `put_back`, which never replaces a file that took the name meanwhile. In that case the copy stays under the private name and the message says where. `link_over` gains a `leftover` out-parameter so a temporary name that could not be cleaned up is reported rather than lost.

The other gaps are smaller. A hard link makes the copy's name carry the kept file's owner, group, mode, ACL and xattrs. A copy readable by fewer users would then become readable by more, so `metadata_difference` describes any difference and the caller can decide what to do. `FileStatus` gains mode, owner and group, which stay 0 on Windows. A bind mount of the same file system still refuses a link, so it gets its own `OtherMount` cause instead of falling under Other. `share_extents` keeps its status-based signature, because the kernel already compares under lock there. I only remove its comment. The interrupt handler should also catch SIGHUP and SIGTERM, and `interrupted_status` returns 128 plus the signal number, 130 for Ctrl-C.

Callers of `files_identical` and `link_over` all need updating to hold both files first and release them on every path. The removal path in the library needs a look so that it deletes the aside path and calls `put_back` on failure. Exit codes at the top level should come from `interrupted_status`.

Tests should pin the following. Replacing the copy by rename after the comparison leaves the new file untouched and reports Left. Writing to the kept file after holding it makes the link fail. A failed exchange check restores both names. When the copy's name is taken during `put_back`, the file stays under the private name and that name is reported. A copy with a different mode or owner yields a non-empty description. SIGTERM mid-run finishes the current file and exits with 128 plus the signal number.